The screen tests lean on wall-clock timing. They sleep briefly after building the holders, and they delay fake server replies by fixed milliseconds so that loading spinners can be seen. On a slow or busy machine these tests flake, and on a fast one they waste time. The tests should move on states they observe, not on guessed durations.

In the funds test, setup calls QTest::qWait(30) after makeHolders() before the picker and toast watch are wired. The autofund case delays the generate_autofund reply by 300 ms. The hope is that the reply is still pending when QTRY_VERIFY looks for createCodeSpinner. If the machine stalls, the reply can land before the spinner is ever seen, and the check fails. Growing the delay only slows every run.

A held reply fixes this better. fx->replyHeld gives back a flag, and the reply stays pending until the test sets *answer = true. Then the spinner check can't race the reply, and the answer is let go just before waiting for autoFundCode. I'm probably adding support/waits.h now because the sibling tests use Waits for their bounded waits. I'm dropping the 30 ms sleep in setup. Anything that truly needs the holders ready should already be waited on by the QTRY checks that follow, but that still needs a look. The test must still pin down the spinner being shown while the call is pending, then the code TVX48213, then createCodeCard going away.